When the import command loads a universal file with many documents, stderr shows a progress line while goods are loading and then nothing while documents are saved and posted. On a large file this runs for a long time, and the operator cannot tell whether it is working or how long is left. During these phases the import should keep redrawing a progress line: the documents saved so far, or posted out of the total, with a documents-per-second rate and an estimate of the time left. The command help should also explain how large document loads are posted.

Today RunLoad sets only one callback on the loader, mGoodsProgress, which redraws the shared progress line with a count of goods. The loader now offers a second callback, mDocsProgress(bool posting, done, total). While saving it reports the documents read with a total of 0, every 100 documents. While posting it reports the documents posted, starting at 0, together with the number to post. Nothing in the command listens to it yet, so the document phases produce no output on stderr.

I want to keep the text separate from the timing. A small free function, DocsProgressText(posting, done, total, seconds), builds the line: "saving" or "posting", then the done count, then "of total" only when total is positive, then the rate with no decimals. The time left is added only when both total and rate are positive. That keeps the saving phase honest, since there is no total to estimate against, and it avoids dividing by zero at the first call of a phase. In the lambda, the rate has to measure from the start of the current phase. If it measured from the start of the load, the time spent saving would drag down the posting rate. So I keep phaseStart and postingPhase and reset phaseStart whenever the posting flag changes.

Posting calls may come once per document, and redrawing the line every time would be wasteful. I throttle the redraws to at most one every 500 ms, with three exceptions: the first call ever (shownAt still default), the first call after a phase change, and the call where done equals total, so the final count always appears. A steady_clock is used so wall-clock changes cannot break the timing. This needs the chrono, iomanip and sstream headers. The lambda captures by reference, and that is fine because the loader is used only within RunLoad's scope. Whether an empty mDocsProgress is really skipped by the loader still needs a look, but the header says it may be empty.

The help text needs to explain the new behaviour. Over 1,000 documents (the loader's mBatchPostingAbove default) are posted through the mass re-posting batch, in file order and with the same results as one-by-one posting. During that batch the load holds the mass re-posting control, and it fails with nothing written while another workstation is re-posting the base. The help should also say that the progress lines show documents saved and posted, the rate, and the time left.

A test could pin DocsProgressText directly. With total 0 it should give "N, R documents/s" and nothing about time. With a total and a positive rate it should add "of T" and the seconds left. With a zero elapsed time it should show a rate of 0 and no estimate. The throttling could be checked by feeding the callback a quick run of calls and confirming that both the phase switch and the final done == total call always redraw.